Drawing a picture in a cell needs the whole picture decoded at full size, even though only a sparse grid of its pixels ever reaches the screen. For large pictures that wastes time and memory. We want to decode just the rows that will be sampled and keep only the sampled pixels. Drawing those kept samples later must give exactly the same blocks as drawing from the full picture. That only holds if every place picks source pixels with precisely the same arithmetic.

Today `WalkColumns` and `DrawSampledPicture` each run their own copy of one loop. It starts a float sum at zero and truncates the sum to a `std::uint32_t` source pixel for each sample index. It adds `step` and continues while the sum is below the side length. It stops early if `next > sum` fails, because otherwise a step too small to move the float would loop forever. Each copy also breaks once the block coordinate passes `screenPlanes.width` or `screenPlanes.height`. A new row-sampling decoder has to announce which source rows and columns it wants before decoding. Those must be the same positions these loops visit. A third hand-written copy could drift in its comparison, its truncation or its stall check, and the sampled picture would then differ from the full one by a row or a column.

So I am moving the walk into one template in the sampling header, `WalkSamplePositions(length, step, visit)`. It calls `visit(index, position)`, and a false return ends the walk. The screen-edge breaks become `return false` inside the lambdas. The sampler can simply return true every time to collect every position. A template with a lambda keeps the draw loop free of indirect calls. Building a vector of positions first would cost an allocation for every row walk. The row pointer now uses the handed-in `sourceY` in place of casting `sy`. That is the same truncation, and it is still widened against the `std::size_t` row size.

The stall rule and the strict `sum < end` bound must come across unchanged. A walk with step 1 over the kept samples must then reproduce the original walk's blocks. Small pictures repeat positions, so the sampler has to tolerate duplicate rows. One test should compare the positions the sampler records with those `WalkColumns` collects. Another should check that drawing the samples at step 1 plots the same pixels as drawing the full picture, including tiny steps that stall and offsets that clip at the screen edges.